Today the virtual printer forgets everything when it restarts. The job folders stay on disk, but the page comes back empty. A crash can also leave half-written files behind. I want a restarted server to pick up the jobs an earlier run left in its output folder and show them as before. Every file should be either complete or absent. I also want jobs to be passed on to a real printer behind this one (`--forward URI`). The storage limits must never throw away a job that has not yet been passed on, because that would silently lose a print.

Right now JobStore holds its records only in the in-memory deque `jobs_`. Each job's folder gets a stream, a text summary and a JSON record, but nothing reads that record back. The constructor takes only the folder and the limits. `Begin` always hands out an id. `Arrived(id, bytes, complete)` does double duty: it reports progress, and with `complete` set it moves the job to waiting. The stream itself is written only in `Finish`, after the printer is done with it. Until then the bytes live in the spool (`receiving.part` in the job's folder, or memory). If the process dies between arrival and printing, the job is lost. Even a finished job vanishes from the page on restart.

The fix starts with making the record the source of truth on disk. I add a `Load` step that walks the output folder and rebuilds each JobRecord through `LoadJob`. `Fault`, `LabelRecord` and `JobRecord` move out of this header into their own headers, and so does `SetupJson`, because the loading code and the JSON writer need them without dragging in the whole store. Every write goes through durable_file, so a crash mid-write leaves the old file or the new one, never a torn one. `WriteFile` takes a `string_view` to fit that.

The stream has to be on disk when the job is received, not when it is printed. That is why `Arrived` loses its `complete` flag and a separate `Received(id, spool, faults)` takes over. It copies the spool's bytes into the folder as the stream, records the connection's faults, and only then marks the job as waiting. The print queue can then drop the spool and return its memory to the budget, and the printer reads the stream back from the folder. I could keep writing the stream in `Finish` and just persist records, but then a restart would find jobs whose bytes never reached disk. Forwarding also needs the stream durable before anything else happens. `Finish` keeps the stream argument only as context for the faults. `Received` returns false with a fault when the stream cannot be stored.

Forwarding changes what "old" means. `DropOldJobs` drops the oldest finished jobs, but a finished job may still owe a trip to the printer behind. So the constructor takes `forwardTo`. `ForwardQueue`, `Forward` and `SetForward` expose each job's forwarding state, and every change to it is written to the record at once so the queue survives a restart. `nextForward_` keeps the order. When jobs still to be forwarded fill the store (`FullOfHeldJobs`), `Begin` returns none. The caller should refuse the connection rather than evict an undelivered job.

The edge cases all come from reading back an earlier run. A record may say a picture is still pending, but nothing will draw it now. `LoadJob` should settle it as missing and report through `rewrite` that the record needs writing again. For the same reason `AbandonPictures` now rewrites the records it touches. A job caught arriving probably cannot be printed and should come back faulted. `nextId_` must land past the highest folder number, and `earlierJobs_` counts what was read back. `LabelFile` gains a `pending` out-flag, so the web side can tell "still being drawn" from "not stored".

The callers need work as well. The print queue's `Arrive` must handle a refused `Begin`, and `Submit` must call `Received` before queueing. The serve command needs the forwarding options. Tests should pin down several things. A store reopened on the same folder shows the same jobs, with pending pictures turned missing. New ids follow the old ones. The forward queue keeps its order across a reopen. `Begin` refuses once jobs still to be forwarded fill the limits, while finished, delivered jobs are still dropped. A job whose stream cannot be written comes back false with a fault.